Several display-window tests spell out one expected fact per line, with long runs of near-identical assertions and, in the channel-name test, an if/else that duplicates the lookups for each layout. They are hard to read, and when one fails you see only a fragment of the state. I want these tests shorter and easier to scan: related expectations checked together so a failure shows the whole picture, the lamp blink sequence readable at a glance, and the channel-name test free of its branching. The behaviour each test checks must stay the same, and no coverage should be lost.

In the lost-connection test, the end checks that exactly one message box appeared and that the window was unloaded once, on two separate lines. Those two facts belong together: a regression that loses the box usually changes the unload count too. I compare them as one `std::tuple`, `(messageBoxes.size(), unloads)` against `(1u, 1)`, so a failure prints both numbers in one message.

The lamp test is where the current form is weakest. It advances 1000 ms and asserts lamp 101, commented "dark, lit". Then it stops the stream, advances 500 and expects 102. It restarts, expects 102 after 500 ms and 101 after another 500. The first 500 ms is never checked, and the ASSERT_EQ stops the test before the later steps get reported. I want to drive it as a fixed schedule of five stream states: Running, Running, Stopped, Running, Running. Each step sets `h.stream`, advances 500 ms and appends `lampId()` to a string. The expected trace "102 101 102 102 101 " keeps what the old test implied (dark then lit, dark while stopped, restart beginning dark, then lit). It also pins the first half-second that was only in a comment, and a wrong phase anywhere shows the whole sequence.

In the positions test, the two `near` checks for channel windows A and B become one EXPECT_TRUE joined with &&. The catch is that a failure no longer says which channel was off. I accept that because both checks use the same tolerance of 45 and the surrounding loop already names the mode. The ASSERT_EQ on the four split fields stays in front, so indexing `s[0..3]` remains guarded.

The channel-name test branches on `mode <= 1`. For modes 0 and 1 it reads the label inside channel window A and uses that window as holder. For the others it finds the `frameA` group box, asserts it exists, reads its title and tool tip, and uses the main window. I want to take the label when `mode <= 1` and otherwise null, look up `frameA` unconditionally, and assert that at least one of the two exists. Then holder, `shown` and `tip` each come from a single conditional. This lets `shown` and `tip` become const and cuts the repeated `channelWindow('A')` calls from three to two. One edge needs care: the frame is now looked up in modes 0 and 1 too, where it may be missing. That is harmless because the label takes precedence. The combined assertion still fails in the other modes if the frame is absent, as the old ASSERT_NE did, before anything dereferences a null pointer. The `static_cast<QWidget*>` is needed so the conditional's two branches share a type.

The same tidying applies to the sibling test files: tuples for paired values, loops over inputs that share one expectation, and designated initializers for the store limits. This file needs only the `<tuple>` and `<string>` facilities, which are probably already pulled in through gtest, though the includes are worth a look.

No production code changes. The test I care about is the lamp trace, since it now fixes every half-second step, including the first. Everything else should pass unchanged on the current implementation. If any of it fails, I have changed what a test checks rather than only how it says it.